The comment in HandleInit about ignoring the board's full-buffer code misleads: it says the lost scans are reported along with the running stream's scans, but this init block restarts the ring, so nothing carries that report. The comment should state accurately why ignoring the code is correct.

HandleInit reads the device error with ReadDeviceError. It sets rb::Status and returns on any nonzero code except kBoardWarningBufferFull (194). That behaviour is right, and I keep the condition exactly as it is. The justification above it is wrong, though. It says the loss is the running stream's, "told with the scans." But this block restarts the ring, and pending codes go with it, so no answer from that stream will carry the loss. A later reader trusting the old comment could assume the warning still reaches someone, or could "fix" the wrong thing.

So this is a comment-only change. The new text names the code, 194, and lists who the lost scans can belong to. One case is a stream this block ended: its reader was stopped first and its ring restarts. The other is single-mode frames that were already answered. A stream that this block starts reads its own losses through its own parser. I still need to confirm in the stream and parser code that the reader really is stopped before the block goes out, and that a new stream's parser reports 194 itself. There is no behaviour change to test. An existing test that init succeeds despite a pending full-buffer code, while other codes still set the status, is worth keeping.